When the main thread is busy for longer than the programmer's interval between readies (500 ms in the simulator), two or more readies pile up in the message queue. The programmer link then judges them by when the main thread gets to them, not by when they actually arrived on the serial line. So it cannot tell a stale ready from a fresh one, and the conversation goes wrong under load. Received data should carry the moment the receive thread read it, so the link can compare that moment with when it sent.

Right now a CommMessage carries only the kind, the wParam/lParam pair and the byte block. postReceived takes just the notifier and a span, and it slices the span into messages of at most MaxDeliveredBlock bytes. Nothing records when the bytes came off the port, so by the time the main thread raises OnReceiveData the only clock available is "now". When the main thread stalls for longer than the ready interval, that delivery time is meaningless.

I'll put a steady_clock time point on each message, with a ReceiveTime alias so the link and the serial code clearly share one clock. The link's send moments must use steady_clock too, because wall-clock jumps would break the comparison. postReceived gets a receivedAt parameter that defaults to now(). Since the receive thread calls it as soon as a read returns, the default already is the read moment. I could instead have the caller stamp the time itself, but the default keeps existing call sites unchanged. Every piece cut from one read gets the same stamp. The member in CommMessage also defaults to now() rather than to a zero time point. A message built elsewhere without a stamp must not look ancient, or the link would throw away its readies as stale.

OnReceiveData has to pass the stamp through, so its signature gains a ReceiveTime, and every handler in the tests changes with it. The tests should pin down two things. First, all pieces of one postReceived call carry the given stamp. Second, over a real pty, the stamp falls between the write and the moment the message was posted. An end-to-end run with a main thread that stalls past the ready interval should still complete the start-up conversation.